When building a text array from coded ranges, zeroed ranges take the quick fill only if they reach the size threshold and a helper thread actually starts. Smaller zeroed ranges, and large ones where no thread can be had, fall back to the slower per-row loop. Every zeroed range should use the quick fill, with the same cells and missing count as before.

Today `text_array` keeps a `filled` flag. The `fill` lambda runs only when `zeroed` is set and the range spans at least 1 << 18 rows, and only after a helper thread has started. When the range is smaller, or the `std::thread` constructor throws `std::system_error`, the flag stays false. Control then drops to the per-row loop over `r.ids`, which checks `kNoText` for each cell. So a zeroed range gets the generic path just because it is short or thread creation failed.

I want three explicit branches. A small zeroed range calls `fill(r.begin, r.end)` directly with the GIL held. A large zeroed range releases the GIL, tries to start the helper, and then fills either `[r.begin, mid)` or the whole range alone, depending on `helper.joinable()`. It adds `upper` only after the join. A non-zeroed range keeps the existing loop. This relies on `fill` running without the GIL over the full range, which it already does for the helper's half. I declare `helper` and `upper` before the GIL release, so the join happens before they go out of scope.

Tests should cover three cases and compare the cells and the `nones` count against the non-zeroed loop: a zeroed range just under the threshold, one at or above it, and, if it can be forced, thread creation failing. The refactors elsewhere (`add_text`, `add_missing_typed`, `canonical_int`, `title_bool`) should leave the builder's behaviour unchanged, which existing tests should confirm.